Several test files each carry their own copy of "poll until a condition holds" and their own ways of reading the kernel's socket tables. In the stop-pause test this includes a hand-written parser of the local-socket table that checks whether the stop socket is listening. The copies drift apart in poll interval and argument order. The test suites should share one set of state checks, so that every test observes daemon state the same way.

In this file, stopSocketListening reads the local-socket table line by line, splits each line into fields, and compares the path against KILL_SOCKET_PATH. It tests the accept-connection flag bit 0x10000. waitListening then loops until the answer matches the wanted state, sleeping 10 ms between polls, with a 15000 ms default timeout. Other suites carry near-identical loops that sleep 20 ms and sometimes take the timeout first. The lifecycle test now needs the listener's inode so it can tell a new cycle apart from the old one. So the table parsing belongs in a shared place, probably a states header, together with a common waitUntil taking the condition first and the timeout second.

Here I can drop the parser and most of the loop. waitListening becomes a single call, waitUntil over "unixListener(KILL_SOCKET_PATH) is nonzero" compared with the wanted flag. I pass no pid because this test only cares that something listens at the path. I can also drop the sstream, cstdlib and thread includes. The shared unixListener still needs a look to confirm it keeps the accept-connection check, so that a bound but non-listening socket does not count. The existing pause test should behave as before: the socket closes after a refused message and listens again later.